Following or evaluating a recorded take over a range that starts later than the range the take was recorded for does not work properly today. The take's audio begins at its own start, so listening starts in the wrong place. A user should be able to pick a later start (for example with --from) and have listening begin near that range's first note. When that cannot be done, the user should get a clear reason.

Today `open_recorded_take` loads the piece, reads the take's signals, sets the range and builds its graph. It assumes the take's audio starts where the range starts. That holds only when the range begins at the take's recorded start. For a later start, the listener would hear the earlier notes as if they were the range's. The take's own alignment is the only thing that says where a note falls in its audio, so a later start has to rely on it. I plan to skip the signals forward to a short lead before the frame the alignment gives the range's first note. That lead is a quarter second, capped at half the gap from the note before, so that earlier notes are not taken for the first. I record how much was skipped in `OPENED_TAKE` as `skipped_secs` and `starts_later`, so that reported times stay on the take's clock. A range that ends early is cut at the next aligned note.

There are edge cases. If the range contains no solo notes, opening fails saying so; if the take has no alignment, it fails with a message telling the user to run align first or to drop --from. `align_recorded_take` has to refuse ranges that start later, because a parse begins where the audio begins. The header comments need updating to say this. Tests should cover: the skip amount for a later start, the message for an unaligned take, align refusing a later start, and reported times offset by `skipped_secs`.